If a home file such as the help text, description, database location or lock reference is a named pipe rather than a regular file, reading it blocks the window forever while it waits for a writer. Writing to that path would also replace the pipe with an ordinary file. Such paths should be refused with a message naming the path and the reason. Tests need a way to put a named pipe at a path without hanging.

The text-file code reads by constructing a QFile and calling open for read-only. For a FIFO that call waits for a writer, so the window hangs. I am checking the type with stat first and opening with O_NONBLOCK. After that I confirm with fstat that the descriptor is a regular file, clear the nonblocking flag and pass the descriptor to QFile. Checking first is not enough alone, because the path can change into a pipe between the stat and the open. The writer, FileReplacement::open, already refuses folders and names containing NUL, so it should report a named pipe the same way, naming the path.

The tests need a real FIFO at a home path. If a test is wrong and does open it, that must not hang. So this header declares a NamedPipe helper. It owns a feeder thread that keeps trying to open the write end without blocking, writes "fed\r\n" when a reader shows up, and stops through an atomic flag when the object is destroyed. The destructor removes the pipe. SIGPIPE is blocked in that thread. isThere() lets a test confirm the pipe was not replaced. The tests should check three things: the read helpers return nothing, a write fails with a message that names the pipe, and the folder holds only the pipe.